When a cell editor is open in the main grid, the window's command shortcuts don't behave as expected. Ctrl+E is the clearest case: the line edit takes it as "end of line", so Export to Excel never runs. Other commands can run against data that still lacks the figure just typed. What I want is this: pressing any enabled window command's shortcut from an open editor first commits the typed value and posts the row, the same way Enter does, and then runs the command. The grid's own keys must keep working as they do now.

Right now MainGrid::event catches ShortcutOverride only for its own keys. Those are Ctrl+Delete (Control in the modifiers) and a bare F3. It accepts them so they beat the window's shortcuts while the grid has focus. Nothing handles the case where focus sits in an editor created by GridDelegate::createEditor. A QLineEdit accepts ShortcutOverride for keys it treats as editing keys, Ctrl+E among them, so the window's QAction never fires. Even when a shortcut does get through, the editor is still open and its text hasn't reached the model. A command like an export would then read the old value.

The fix has to be on the editor side, since that's the widget that receives ShortcutOverride. I'll keep the existing body of createEditor as a private makeEditor and have createEditor wrap it. The wrapper installs one event filter on the editor and on every child widget of it. The children matter for composite editors such as a combo box with its inner line edit. The filter looks only at ShortcutOverride. It ignores keys the grid owns, so I'm pulling that check out into a static MainGrid::ownsKey that both places share. Then it asks whether the key is a shortcut of a window command that is in force right now.

For "in force", I search the window's QAction children for one that is enabled, visible and has the pressed sequence among its shortcuts. I build the sequence from the key and modifiers with KeypadModifier removed, and skip Qt::Key_unknown. I'd rather not hard-code a list of export keys, because any command key should follow the same rule. Checking enabled and visible keeps the filter from stealing keys from the editor when no command would actually run.

When the key does belong to a command, the filter walks up from the editor's parent to find the MainGrid and calls a new postBeforeCommand. That returns false unless the grid is in EditingState or its frozen view has an open editor (openEditorOf(frozen_)). Otherwise it calls finishEditing, moves focus back to the grid, and emits submitRequested to post the row, the same way Enter does. After that the filter ignores the event so the shortcut goes on and fires, and returns true. If there's no grid or no open editor, the event goes through as usual. The editor gets closed during the filter call. I need to make sure that's fine, which is probably why the focus moves to the grid before the event returns.

The header needs a forward declaration of QKeyEvent, the new declarations, and a comment on createEditor. The source needs QAction included. The event override shrinks to a single ownsKey call, so its behaviour is unchanged.

For the test, I'll go through several commands: Ctrl+E for Excel (the line edit's end-of-line case), Ctrl+W for Word, Ctrl+I for HTML, and plain F4 for the data export. For each one I attach a handler that reads the stored value, type a distinct figure into a cell, and press the key on the editor. The assertions are that the command ran, that it saw the typed figure already saved, that the model is no longer editing, and that no errors were logged.